The browser build treats the first bell as the start of the program's final wait, and a bell is only reported when stdout is a terminal. The page also has no way to get the screen it should draw. Displays should receive the screen with each call. The final-wait state should come from the last key wait with graphics shown, and displays should learn of every bell together with whether it was audible.

Today every pc::Display override takes only the mode, the moment, the bell count, or the console and key buffer. The printf routine drops bells when stdout is not a terminal, so a display never hears about them. BrowserDisplay::Bells switches the page to RunState::kFinalWait. That ties the final-wait state to a side effect that may not happen. Instead I'll send a kKeyWait moment at the start of getch. A display can then mark the final wait when it sees that moment while graphics are shown, even if a key typed ahead answers it. Bells will always be reported, with a heard flag, and only heard bells ring on the page.

ModeSet, Progress and WaitKeys also gain a vga::ScreenSource& so the browser can keep it and draw from it. The signature change reaches every implementation: the headless display, the browser display, the timer and watcher wrappers, the unplugged stub, and this test RecordingDisplay. Here the test double records heard_bells separately from bells. Tests should pin down that silent bells still count but are not heard, and that kKeyWait arrives before each key read.